The decision on whether a mesh pass keeps its near angle memos uses a fixed hit count that assumes one group size. SIMD paths whose lane widths split rows into different numbers of groups are measured against the wrong bar. The keep-or-drop choice should depend on the share of that pass's own groups that took their angles from the memos.

Today drapoRecordNear stores the raw near.hits in drapoNearHistory, and drapoKeepNear compares it with drapoNearWorthHits, which is drapoKnobs / 16 / 4. That constant only makes sense for one group width. In drapoMeshLanes, a row is split into groups of w lanes plus ktFloat4 groups for the tail, so the group count per pass depends on the path. The same absolute threshold is a much smaller share of groups on a narrow path than on a wide one. My plan is to let drapoMeshLanes pass its real group count, drapoSide * (whole / w + (drapoSide - whole) / 4), and to judge at record time whether the memos paid, meaning at least a quarter of the groups hit (4 * hits >= groups). The history then only needs a bool paid, and drapoKeepNear reads it instead of a constant. The idle retry after drapoNearRetry passes stays as it is.

Storing the count and dividing later would also work, but the history would then have to carry the group count, and no reader needs the raw number. Changing the field means every initializer must change too. AngleMemos starts at {true, 0} so the first pass keeps its memos, as the old {drapoKnobs, 0} did. The path test now sets near.paid on even passes in place of the old hits value. It should still show that each path matches the scalar pass whether the memos were kept or dropped.